In the main view, having no selected row is treated as if row 0 were selected. That has two bad effects. Pressing Down from no selection skips the first row and lands on the second. Worse, pressing x or the close key with nothing selected cancels the newest order or closes the first position, though the user never picked it.

An absent selection should mean nothing is selected. Cancel and close should then do nothing and show the usual "use ↑↓ to select" message. From no selection, Down should select the first row and Up the last, for both the arrow keys and j/k.

Today `move_selection` reads `table.selected.value_or(0)`, so no selection is indistinguishable from row 0. Down from nothing computes (0 + 1) % n and lands on row 1. `cancel_selected_order` and `close_selected_position` use the same `value_or(0)`. With nothing selected but a non-empty table, they go ahead and send `cancel_order` for the first sorted order (the newest) or `close_position` for the first position. For an action that hits the broker, that is the wrong default: the user has to pick the row.

The fix is to keep the optional as an optional. In `move_selection`, if there is no current selection, Down goes to row 0 and Up goes to row n − 1. Otherwise the existing wrap logic applies unchanged. The empty-table early return stays, so n − 1 never underflows.

In the cancel and close paths, a missing index joins the out-of-range case and produces the existing messages:
- "No order selected — use ↑↓ to select"
- "No position selected — use ↑↓ to select"

A simpler route would keep `value_or(0)` and only guard the destructive actions. I'd rather not, because the off-by-one on Down comes from the same conflation, and fixing both in one place keeps the semantics consistent.

Rather than assigning `table.selected` directly, I route movement and focus switching through a single helper, `select_focused_row`. It dispatches to `select_order_row` or `select_position_row` so the selected item is noted along with the row. This probably matters for the run loop's active-symbol tracking, but I still need to check what those helpers record.

`switch_focus` already defaults an empty selection to 0 when rows exist, and it should go through the same helper. The companion work on account switching, which skips `merge_orders` while a switch is pending, touches `refresh` in the same file. With an empty orders map, a stale `selected = 0` still falls into the out-of-range branch, so no cancel goes out.

Tests need updating in several places:
- The navigation table: "down from none" now expects 0 for both positions and orders. I'm adding j and k cases from no selection, expecting 0 and 3 out of four rows.
- The cancel branch table: the old "acts on the newest" case becomes "sends nothing", with the no-selection status and no calls. A new case with explicit row 0 pins that row 0 is still the newest order and cancels "NEW".
- The close table: the same split, with explicit row 0 closing AAPL.
- `CancelNeedsAnOrderIdAndAnAccountIsOptional` relied on the implicit row 0, so it now sets `orders_table.selected = 0` itself. Otherwise it would stop at the no-selection message instead of exercising the missing-id refusal.

Single-row tables should still give 0 in both directions from nothing. Empty tables should stay at nullopt.